When an EEG run is killed partway, it leaves a wave file on the output volume whose reference file is empty. Today the EEG convert page never mentions these leftovers. The file name it shows is the record's stored number, even when a leftover already holds that number, and the run can be started on that stale number. The page should notice such leftovers when it checks the volume and say so. It should offer once to finish the wave of the most recent one, and it should show the number the next run will really take. Separately, a Disk ID longer than the field allows is quietly cut short. It should be refused with a stated reason.

Right now `ShowFileName` formats `record->EEGFileNo` as it is, and `StartOnRecord` builds the automatic output path from the same field. A killed run leaves a `.DAT` whose `.REF` is empty, and the volume code already passes such leftovers by when it picks a number. So the page can display one number while the run writes under another. I'll have both places ask `EegRunFileNumber(record, root)` for the number the next run takes. That keeps the shown number and the used number from drifting apart. I won't bump the stored field myself.

The leftovers themselves are found by `ListEegLeftovers`, which scans the DAT folder for wave names without a whole reference. `DescribeEegLeftovers` then turns that list into a view holding a notice string id, the file to offer, a count of the others, and whether to ask. I'll look for leftovers only when the page actually checks the volume and finds it ready or without a Disk ID. That means no named file, no running conversion, and a volume check that succeeds. `ShowState` computes that as `looked && found`. If I scanned during a run, the run's own half-written file would be reported. With a named file, the volume is not the target at all.

The question is a `MessageBoxA`, which runs its own message loop. It must not be shown while `RecordLock` is held, or a timer tick or another handler would block on the lock, or re-enter under it. So `ShowState` only fills an `EegLeftoverView` while locked. Each caller (`Refresh`, `OnDriveChosen`, `OnCreateDiskId`, `OnCheckBox`) scopes the lock in a block and calls `OfferRepair` after it. `RepairLeftover` takes the lock again. It bails if a run started meanwhile, builds the path with `MakeVolumeFilePath`, and calls `RepairEegWave`. It then shows the outcome text and beeps on failure. It also refreshes the file name, since finishing the wave changes which number is next.

Asking on every refresh would nag. So I keep the last offered file name in `g_offeredLeftover` and pass it to `DescribeEegLeftovers`, which decides whether `offerRepair` is set. I record the name before asking, so a "No" also counts as asked. A new leftover, with a different name, is still offered. Notice and result texts come from string-table patterns, filled by `FormatLeftoverText` with file, count and reason. The polarity checkbox path returns from the handler before `ShowState`, so `OfferRepair` is never reached.

For the Disk ID, `kDiskIdFieldBytes` of 12 makes `GetDlgItemTextA` cut a long entry, and the shortened text is then written as if the user had typed it. I'll read up to 64 bytes into a 65-byte buffer, longer than any valid ID. `DiskIdRefusalStringId` then judges the whole text, and a refusal shows its string with a beep before anything is written. A text longer even than 64 bytes still gets cut, but what's left is already too long, so it is still refused.

Tests should pin down several things. Leftovers are listed in name order, up to the list's room, and counted in full. Complete waves, lone `.REF` files, number zero and malformed names are ignored, and a lowercase extension still matches. After a killed run, the view names that file with `IDS_EEG_LEFTOVER`, and `EegRunFileNumber` moves past it. The driver should also check that a too-long Disk ID is refused, and that the offered repair finishes the wave when accepted. `EmptyVolume` must then clean up the extra numbered files the driver creates.